Deciding whether a scene's compiled data file is stale relies only on file timestamps: it counts as stale when the project file is newer than the data file. That goes wrong both ways. A project restored from a backup looks older and gets skipped even though it differs. A project that was merely touched looks newer and gets rebuilt for nothing. Staleness should instead reflect whether the compiled file was actually made from the project description as it stands now, so exports never hide real edits in the game.

Today IsCompiledSceneStale returns true when FileTimeCompare says ProjectFile.xml is newer than the data path. The compiled file begins with the scene name, read with ReadSceneString. After that comes the description Variant the scene was built from, so the real question can be answered directly. I load the project into a temporary cl_Scene with LoadProjectFile. I open the data file, read the name and the Variant, and compare that Variant with the temporary scene's m_settings. If either file is missing I return false, because there is nothing to call stale. If the project cannot be loaded I also return false rather than report a rebuild that could not happen. If the compiled file cannot be opened or parsed, for example an older or damaged layout, I fall back to the old timestamp comparison.

A direct Variant comparison is unreliable. In memory, numbers may be held as ints or strings, while anything read back from XML turns them into floats, so equal descriptions could compare unequal. I normalise both sides the same way. I write the Variant to XML text, read it back, and write that result again. Then I compare the two strings, so both go through the same form the project file would have on disk. If serialising fails I get an empty string. That only matters if both sides fail, and then they would match and count as not stale, which I accept since the times no longer apply there. Hashing the project bytes instead would mean changing the compiled format, and comparing the description needs no format change.

The export loop in the editor uses this check to skip scenes. Its comment and skip message probably need updating to match. Tests should cover three cases. A touched but unchanged project is not stale. An older project restored with different content is stale. An unreadable data file falls back to comparing times.